A search through the full-text table works the first time a connection runs it, even while a neighbouring connection keeps changing the schema. A later search on the same connection can still fail, though. It is prepared on the schema the connection already knows. Its first step then finds that the schema has changed, and SQLite reconnects the full-text table inside that step, where it can hit the same schema error again. That error reaches the user as a failed query. Any query that fails only on this schema change before it has read or changed anything should go through instead.

Today `run` walks the SQL text one statement at a time. It calls `prepare`, which probably already retries schema errors up to `SchemaRetries` times. It then binds the parameters and steps in a while loop until the result is no longer `SQLITE_ROW`. That protection covers only preparation. When a statement prepared earlier is stepped after a neighbour's schema change, SQLite prepares it again inside `sqlite3_step`. Connecting the full-text table there can fail with `SQLITE_SCHEMA` in the same way it can during an explicit prepare. The result is an error from the very first step, with no retry anywhere.

The moment where a retry is sound is narrow. Until the first step returns, the statement has delivered no row to the sink and has made no change. So I can throw that statement away and repeat the whole start for it: prepare from the same text, bind the parameters again, and take the first step. I don't want to rerun the whole SQL text, because earlier statements in it may already have changed data. I also don't want to retry later steps, because rows would already have gone to the sink. I'll put the prepare, bind and first step into one helper that owns the statement through a `unique_ptr` with `sqlite3_finalize`. It reports the last result code, masks it with 0xff so extended codes count too, and stops after the same number of retries that `prepare` uses.

`run` then has to read that outcome correctly. A null statement with `SQLITE_OK` still means whitespace or a comment. A prepare error leaves the statement null with a failing code. Anything other than `SQLITE_ROW` or `SQLITE_DONE` should go to `fail`. The row loop has to begin from the result already in hand rather than step again, so I'll turn it into a for loop that only calls `sqlite3_step` after handling a row. `tail` is rewritten on every attempt, but the text is the same each time, so it ends in the same place.

The tests should keep the existing case, where the first search connects the table while it is being prepared. A second case should pin down the new path. The connection first runs the search once. The neighbour then creates a table and keeps changing the schema while we search again. The search must still return grades 1 and 3, and the neighbour's remaining changes must reach zero so that the test really exercised the schema change.